In our tests, the scripted server's pacing for today's engine does not match real servers. It forgives a whole burst after one quiet second, while a real server drains its count slowly. So a client that sends too soon after a burst, or after a request that went unanswered, still passes. The fake should pace requests the way a real server does.

For any version that is not the 2003 one, `paced()` now sets `burst_` to zero once a second has gone by since the last accepted request. It then drops the request once the incremented count passes 10. Two things are wrong. A real server keeps a per-address leaky bucket that loses one request per elapsed second, not everything at once. Also, a dropped request still bumps `burst_` here, which a real bucket does not do. The client's pacing is gaining a `once` mode and a way to treat its bucket as full after an unanswered request. Both only make sense against a fake that drains gradually.

So I keep a `bucketSince_` time point. I drain whole elapsed seconds from `burst_` and carry the leftover fraction forward. If more seconds have passed than the count holds, I empty the bucket and restart the clock at now. I refuse when the bucket already holds 10, and I count only the requests I accept. The 2003 branch and `last_` stay as they are. `bucketSince_` starts at the epoch, so the first request just drains an empty bucket. Tests should pin these down: ten quick requests pass and the eleventh drops; after a full bucket, one second frees exactly one slot; and a partial second is not lost between calls.